On builds where the UTF-16 name path is never used, the compiler warns that the UTF-8 encoding helper in this file is defined but unused. With warnings treated as errors, that can stop the build. Where UTF-16 names are used, the helper is needed, so deleting it is not an option. The wanted outcome is a clean build on every platform, with no warning and no platform-specific switches. The bytes produced for any code point must stay exactly as they are, and nothing else in the file should behave differently.

Today `append_utf8` is an ordinary function in the anonymous namespace. It takes a `std::string&` and pushes one to four bytes for a code point, splitting on 0x80, 0x800 and 0x10000. It is probably called only from the `template <class Unit>` code that turns UTF-16 units into text. On a platform where that template is never instantiated with a 16-bit unit, nothing calls the helper. An internal-linkage non-template function with no caller draws an unused-function warning, and the template around the call site does not help.

I could mark the function `[[maybe_unused]]` or wrap it in a platform `#if`. Both tie this helper to facts about the platform that belong elsewhere. Instead I make it a template over the output type, `template <class Text>`. A function template that is never instantiated produces no warning, and the call sites need no change. Existing callers pass a `std::string`, so `Text` deduces to `std::string` and the generated code is the same. As a small bonus, any container with `push_back(char)` works. The encoding body stays identical, including the 4-byte branch for everything at or above 0x10000. I move the helper below `valid_utf8`, next to the template that uses it, and give it a short comment saying only UTF-16 names need it, so the unusual template has a visible reason.

Nothing else in the file has to change. The tests that matter are the existing ones for UTF-16 name conversion, which should still produce the same bytes, including supplementary-plane code points. The build should also stay free of warnings on a platform where the UTF-16 path is compiled out.